Several document-scan tests are short and overlap, and each one sets up and opens its own document. I want overlapping tests folded together so the suite is smaller and easier to maintain, while every behaviour they check is still covered.

ScanReadsPagesAndContext already opens a document, scans it with ScanDocument against kEntries, and checks the page, context and entry of the single use. ContextLeavesOutCodesOfNestedAndResultlessFields is a separate TEST_F with the same fixture. It builds a paragraph with a field nested inside an IF field's code and a TC field that has no result, then expects one use whose context is "a outer b ML c". The two tests differ only in the document, so keeping them apart just repeats fixture setup.

I'll append the second scenario to the first test. Its comment becomes an inline note, the Instr and Mark using-declarations stay local, and the existing report is reassigned instead of declaring a new one. Calling Open a second time in one test needs a look, to be sure the fixture replaces the document cleanly. The size-1 assertion and the expected context string stay as they are, so the nested-code and resultless-field behaviour is still pinned.